Toggling full screen with Alt+Enter also opens the program's menu. The Alt press and release around Enter reach the program as a lone Alt tap, which the menu-key convention treats as "open the menu". Only the window should switch, with no menu opening, and this should hold for both back ends.

Right now the header offers IsFullScreenKey and TogglesFullScreen. The back end drops only the Enter press and release, and only a fresh press toggles. The Alt key's own down and up still pass through. In TranslateKey, Alt counts as a system key, so the program sees Alt go down and come up with nothing visible in between. That reads as a menu tap.

I could make each back end track Alt by itself, but both need the same rule. So I will put a small stateful helper, FullScreenKeys, beside the existing predicates, and both back ends call it. It remembers whether Alt took part in a full-screen key. When that Alt is released, it marks the event with a new HostEvent field, plainRelease, and clears alt. TranslateKey then sends an ordinary key-up, not a system key-up.

Edge cases. A fresh non-repeat Alt press resets the memory, so a later bare Alt tap still opens the menu. Either Alt key counts, using the HID ids 226 and 230.

Tests should cover three things: Alt+Enter followed by Alt-up gives a non-system key-up, a plain Alt tap still gives system messages, and an Enter that repeats toggles only once.